Writing a tithi result currently copies every result, even for English runs where nothing needs translating. The language decision is also mixed into each format case, which makes the output routine hard to follow and extend. Untranslated results should be written without a copy, and the output in every language and format must stay exactly as it is now.

Today `WriteResult` takes the `TithiResult` by value, so every call copies it. For a non-English run it calls `Say` on that copy first. Inside the format switch, the Text case then checks `language.English()` again to choose between `FormatText` and `FormatTextInLanguage`. The JSON and CSV cases print whichever result they get, so in another language they print the one that `Say` has changed. The copy is only needed when `Say` has to change the result, yet English runs pay for it too. The repeated language check inside the switch also hides the fact that only Text has its own in-language formatter.

I'll split the plain format switch into its own helper that takes a const reference and always uses `FormatText`. `WriteResult` will also take a const reference. An English run goes straight to the helper with no copy. For any other language I make one local copy, call `Say` on it, send Text to `FormatTextInLanguage`, and pass JSON and CSV to the helper. That keeps today's behaviour, including JSON and CSV showing the changed values. I chose this over keeping one switch with the language check at each case, because the special case is then stated once. A test should check that the output is byte-for-byte unchanged for English and for another language in all three formats.